When a window is destroyed, cross-thread sends and posts aimed at it stay queued. A queued call still runs later, and a thread blocked sending to a window that has just died stays blocked until the queue's thread gets around to that call. Destroying a window should drop pending work for it at once and release any waiting sender with 0. Sends and posts to a window that is already gone should fail at once.

Today MessageQueue::Call and Post only know the callable. Shutdown is the only thing that makes them refuse work. DestroyWindowTree unregisters each record one by one, so nothing ties queued items to the window they are for. Each queued lambda looks the record up again and returns 0 if it is gone, so stale work is harmless. But it still sits in the queue, and a sender keeps waiting on its completion until ServeOne reaches the item. To fix this, each Item needs to carry its target HWND, and Call becomes Send(target, call). Send and Post check FindWindowRecord under the queue mutex. Retire unregisters the windows under that same lock, so no send can be queued between the check and the purge. Retire marks each dropped completion done, leaving the result at 0, notifies m_completed, and destroys the dropped functions outside the lock, since their captures may have destructors of their own.

DestroyWindowTree should gather the parent and its children and retire them in one call on record->queue, rather than unregistering each inside detach. This probably assumes the children share the parent's queue, which still needs a look. CallOnWindowThread and PostMessageA need to pass the hwnd. Tests should cover these cases: a sender blocked on a window that another path destroys returns 0; a post to a destroyed window returns FALSE; queued posts for a retired window never run, while items for other windows survive in order.